When the sentence capitalises a word because of a "`" mark, a learner who types the response exactly as the sentence showed it, for example "The" or "Dog", does not get an exact match. The normalised word should match what the learner saw.

Right now remove_spaceeater only erases the "^" marks, so a word stored as "`dog" comes out as "`dog". That never equals the "Dog" the learner was shown, because postmorph capitalises the letter after a "`" mark when it builds the sentence. To fix this, remove_spaceeater has to drop the "`" mark and capitalise the letter that follows it, the same way the sentence does. I don't want a second copy of the lowercase test. So I'll turn postmorph's static lowerletter helper into a shared capitalised() function that returns the shown letter, declare it in the header, and have both places call it.

Edge cases follow from that helper. Only a–z and bytes 224 to 254 other than 247 are shifted by 32, so é becomes É and anything else passes through unchanged. A "^" between the mark and its letter is dropped while the pending capital stays, and a trailing "`" leaves nothing behind. The tests should cover "`the" → "The", "`\xe9t^`e`" → "\xc9tE", and strdiff reporting 0 for "`dog" against "Dog".